The band modulation pulls every smooth random value through one process() call per sample per source. That is slow in the audio block loop. I want each source's values for a whole block produced at once. The output, segment timing and random draws must match the per-sample behaviour.

Right now smoothRandom only offers process(). It returns one cosine-interpolated value between from and to, and it starts a new segment when the current one is idle, drawing a random target and length from the shared generator. bandModulation calls it per sample, interleaved across the left, right and width sources. So every value pays for the call, the branch and a fresh cosine. A plain loop over process() into a buffer would not remove that cost. Rendering sources one after another would also reorder the draws from the shared generator and change the output.

So I am exposing the segment boundary. startIfIdle() starts a segment exactly where process() would. valuesLeft() reports segmentLength - step. render() writes up to that many values, stepping the cosine by rotation from the exact phase of its first value. The owner then runs every source up to the nearest boundary and restarts sources in the original per-sample order. This keeps the draws in sync. It also means the owner needs a buffer for each source rendered together, sized in a prepare step. A test should compare render() against process() across odd block sizes, one-value segments and very long segments. It should check that values agree within rounding and that both generators end at the same position.